The cell types and the drop-down list box depend on the full grid control and reach into its window classes. They do this just to get the widget that cells are painted into and to read or redraw cells. This ties the cell layer to the control's internals. The cell types should depend only on a narrow grid interface. The grid's window classes should live alongside the control they belong to, so the layering is clear.

Today the button, check box and drop-list types, and CSGLstBox, include the control header and the SGGrid window header. They call GridWindow() and use the result as a QWidget* so they can give the theme drawing a window to draw against, parent the popup list, or return focus after a selection. I want them to hold a CSGGridContext instead, a header under grid/cells. That context needs to offer a CellArea() that already returns a QWidget*, so the casts go away. In this file CSGCtrl implements CellArea() by returning grid_.get(). Returning the widget, not the concrete grid class, keeps the cell types from needing SGGrid's header at all. This file includes SGGrid.h, so the conversion to QWidget* is probably implicit here.

The grid/windows headers also move under grid/ctrl, since they are the control's own child windows. Every includer has to be updated: this source file, the tests, and the other control sources. If grid_ can be null, CellArea() returns null, and callers already check for that before using the window. The existing tests should still compile and pass. A test should check that CellArea() returns the grid window, and that the drop list gets its parent and focus from that widget.